The per-configuration timing table reports only the median frame time, measured after warm-up frames. When toggles are switched between configurations, any one-off stall that the switch causes on the next frame, such as a shader compile or a resource reallocation, is thrown away and never seen. I want the table to also report how long that first frame after each switch takes, next to the median, so that switching costs show up and can be compared.

Today medianFrameMilliseconds restarts the tour, runs kWarmUpFrames warm-up frames followed by the measured frames, calls glFinish on each and times it, and keeps only the frames with i >= 0. It returns the median of those. main calls applyToggles for a configuration and then calls this straight away, so the first warm-up frame, at i == -kWarmUpFrames, is the first frame drawn with the new toggles. That is exactly the frame carrying any switch stall, and it is currently discarded. I will time it and return it together with the median, so I am replacing the double return with a small struct holding both values. Renaming the function makes sense once it no longer returns only a median. A separate single-frame timing call after applyToggles would also work, but it would advance the tour and the clock on its own, outside the warm-up, so reading the value inside the loop I already have keeps things simpler.

Edge case: if kWarmUpFrames were zero, the first timed frame would also be a measured one. That is still correct, because the branches are separate ifs. The first frame's clock is set with std::max(i, 0), just like the other warm-up frames. main has to print a third column in both the header and each row. Any other callers of the old function still need a check. A test should confirm that the first value comes from the frame right after the toggles change, and that the median still excludes the warm-up frames.